The per-method table record is called MethodSpec and its accessor GetMethodSpec. That reads as if it were a specification document and not just one row of the method table. The type and accessor should carry a name that says what they are, everywhere they are used: the dispatcher, the exception messages, identifier setup and the tests. Behaviour must stay exactly the same.

ExceptionReason looks up the method's row through GetMethodSpec. When argCount is not negative, it builds one of three messages. A wrong count gives "takes N argument(s), M given". A non-string value where kinds[i] is kString gives "argument i+1 must be a string". Anything else gives "the call failed". The same struct and accessor are used in CheckAndConvert and CMethodDispatcher::Call, the CMethodIds constructor, the header, and the table file, whose array is kSpecs. The name "spec" undersells what the struct is: a single entry in a table indexed by MethodId. I'm renaming the struct to MethodEntry, the accessor to GetMethodEntry, and the array to kMethodEntries. Local variables named spec become entry.

This is a pure rename, so the messages and checks keep their exact wording and conditions. I'm not adding a compatibility alias, because every caller changes at the same time. The existing tests also need their variable names updated: the hostile-argument test and the table-completeness test. They already pin down the behaviour through exception results and name lookup, so passing them unchanged in substance is enough evidence.